Reading a UTF-16 name's low bytes always allocates a fresh string. Scans that read many names then copy them straight into the tree's own storage pay one allocation per name for nothing. Callers need a way to read a name without that allocation.

The reader has a low-bytes UTF-16 reader that builds a std::string by pushing each character. The tree now copies names into its own store and takes a std::string_view, so that string is only a short-lived copy. I add an overload that writes into a span<char> the caller owns and returns a string_view over it. A scanner can then reuse one buffer for every record. It keeps the same range check through Has(offset, units * 2) and the same stop at the first '\0', so the text matches the allocating version.

If the buffer is smaller than `units`, the overload returns nothing rather than cutting the name short. It checks `units` up front, so even a name whose NUL comes early is refused when the buffer is too small. The view is only valid until the buffer is written again, and callers must copy it before they read the next name. A test should check that both versions give the same text, that out-of-range and too-small cases give nullopt, and that zero units gives an empty view.